A data set keeps every fetched row as a vector of QVariant. Each field then carries its own variant overhead, and the memory cost of a large result set grows far beyond the size of its values. Fetched rows should be stored compactly. Reading values, editing, posting, inserting, deleting, filtering, sorting and rereading must all behave exactly as they do today.

Right now `records_` is a `std::vector<Record>`. Several parts of the data set hand out references into it. `recordAt` returns a `Record&`, which `post` assigns through. `currentBuffer` returns a pointer to the stored row. `passes` points `testing_` straight at `records_[rawIndex]`. The memory sort moves rows between vectors. I will switch the data set to a RecordStore, which encodes each row into one byte arena and decodes it on read. That ends reference access, so each of those call sites changes. `recordAt` becomes a const function that returns a copy. `valueAt` reads a single value through `records_.value`. `post` calls `replace`. `insertRecord`, `eraseRecord` and `reread` use the store's index-based calls. `passes` decodes into a local for the filter callback. The sort decodes each row once, sorts an index order, and calls `reorder`.

The awkward case is `currentBuffer`, because callers get a `const Record*` back, so the decoded row has to live somewhere. I am adding a mutable cached copy, keyed by the row's raw index and by `records_.version()`. The version changes whenever an existing row may have moved or changed, and appending leaves it alone, so fetching more batches does not throw the cache away. Tests should check several things. The cached current record must pick up a post, an insert or delete before it, and a sort. Filtered reads must still see the right row. `valueAt` must return an empty QVariant for a field past the end of the row. Values must round-trip through the store unchanged.